The two print preview dialogs, the cutting-list grid preview and the HTML preview, each carry their own copy of the same setup code. Each has an identical helper for text-only toolbar buttons, and each overrides eventFilter on the dialog to catch the page widget's paint events and the scroll area viewport's resizes. The duplication means a fix in one dialog can easily miss the other, and the dialog-level filter hides the wiring from anyone reading the shared page-building code. Both dialogs should get this behaviour from the shared preview-page code, and their visible behaviour should stay as it is.

Right now BuildPreviewPage creates the scroll area, the panel and the paint box, then installs the dialog itself as the event filter on the paint box and on the scroll area's viewport. Each dialog then overrides eventFilter. TGridPPFrm checks for Pic's Paint event, calls PicPaint and swallows the event. It calls SBResize on a viewport Resize, guarded by an SB null check. THTMLPrntPrevFrm does the same with PB, PBPaint, ScrollBox1 and ScrollBox1Resize. Both .cpp files also define the same anonymous-namespace toolButton helper.

I'll have BuildPreviewPage take two callbacks, one for paint and one for resize, and install a small private QObject filter parented to the dialog. The filter compares the watched object against the paint box and viewport it was built with. On Paint it runs the paint callback and returns true, as the dialogs do now. On Resize it runs the resize callback and lets the event through. The other option the code suggests is keeping the dialog overrides and just sharing a helper they call. That still forces every dialog to know which widgets were filtered and to declare an override. Callbacks keep the wiring where the widgets are made. Because the filter object is parented to the dialog, it is deleted with it. I'll move toolButton into the same file as BuildPreviewPage, as PreviewToolButton, so both dialogs use one copy.

One edge case: the filter is installed inside BuildPreviewPage, before the dialogs assign SB/PagePnl or ScrollBox1/PagePanel from the returned page. A resize could arrive while the page is still being built, and the callbacks would then dereference null members. The old code checked SB or ScrollBox1 inside eventFilter. That check has to move into the handlers: SBResize should return early when PagePnl is still null, and ScrollBox1Resize should also bail on a null PagePanel. Also, the lambdas capture this, which is only safe because the filter's lifetime is tied to the dialog.

Beyond the two dialogs, the headers need their eventFilter declarations dropped, the QEvent includes can go from the dialog sources, and the shared header needs the new signature and PreviewToolButton. A test should pin down three things: painting the paint box reaches the dialog's paint routine, resizing the scroll area repositions the page panel, and constructing either dialog does not crash if a resize arrives during building. It should also confirm the toolbar buttons keep their object names and text-only style.